Rename the struct that describes a command's definition: its use line, aliases, help texts, hidden flag, args rule and run callback. Today it is called a "spec", along with the matching accessor and member on the command class. The code that declares the agent's command tree should describe each command with a name that reads as its definition. The change must not alter any help text, usage output or dispatch behaviour.

Right now every command is built from a `CommandSpec` aggregate. `Command` keeps it in `spec_` and exposes it through `spec()`. Everything that reads command metadata goes through that member: `Name()` takes the first word of `use`, `UseLine()` honours `disable_flags_in_use_line`, `IsAvailableCommand()` and `IsAdditionalHelpTopicCommand()` check `hidden`, `UsageText()` lists aliases and each child's `short_help`, `HelpText()` prefers `long_help`, and `Runnable()` tests whether `run` is set. I want to call the type `CommandDef`, the member `def_` and the accessor `def()`. This is a pure rename, so the fields and their order stay as they are. That matters because the root-command builder uses designated initializers (`.use`, `.short_help`, `.args`, `.hidden`, `.run`), and those depend on declaration order.

Besides the header, the constructor and every `spec_` reference in the implementation have to change, and so does each `CommandSpec{...}` in the command tree (qovi, version, register, disconnect, status, pause, resume, service, _agent). Callers of `spec()` such as the `c->spec().short_help` uses in usage rendering need updating, and any other callers in the project still need a search. I am not keeping an alias for the old name. Leaving one would let the old spelling linger. The existing help and usage tests should pass unchanged, and a clean build proves no reference was missed.